One client (a token from one address) can send many slow requests at once and take every answer thread, so other clients' quick requests sit waiting behind them. A single client should hold only a few threads at a time, with its further requests queued, so everyone else still gets served.

Today request_received takes the Pending for the connection and hands the handler straight to pool_. Each finished answer comes back through deliver on the server's thread. Nothing counts how many answers one client has in flight, so a client whose slow requests outnumber the threads fills pool_ completely. I will add a per-client cap, answers_per_client in HttpLimits, keyed by the Pending's bucket. Open routes have an empty bucket and stay uncapped. The request, its connection id and its Pending become a Job. A start method bumps running_ and submits the Job to the pool. Requests over the cap go into waiting_ for that client.

I release the slot in deliver rather than in the worker, because deliver already runs on the server's thread and the hashes need no lock. When a slot frees, I pop the client's next waiting job. Jobs whose connection has since closed are skipped, so a client that hung up does not hold a slot. I remove empty entries so the hashes do not grow. The test uses two threads and a cap of one. It checks that another address's quick request is answered while one of two slow requests from one client is running, that the first slow request saw the quick one, and that the second slow request is still answered.